Restoring a bus backup while a device's window is open does not do what users expect. A restore should give the device back the name it had in the backup, and the open window should show that name. It should not pull the device's live band settings back to the backed-up values: the device keeps playing what the user last set in the window. The test for this case needs to check that the name comes back and that the live sound is left alone.

Today the bus window test backs up, opens device 1, moves band 7 up two steps, then restores. It expects `Doc.BandSteps[7]` and the working block's `bands[7]` to return to 0. That checks the wrong thing. A restore should bring back the device's stored identity, which includes its name. It should not roll back the sound the user is hearing. The test also never touches the name, so a restore that skips the name or leaves the window showing an old one would still pass.

I am extending the scenario rather than adding a separate test, because the backup and restore cycle is slow, with timeouts of 15 and 20 seconds. Before the move I save `EBORBName->text()`. Then I focus the name field, select all, type "Front fill" and press Return, so the rename goes through the normal edit path. `WaitIdle` runs before the restore so both the rename and the band move have reached the device.

After the restore, the first wait should be on the window's name text going back to the saved name, since that is the visible sign the restore was applied. After that, the band step should still be 2. The working block read back from the device must agree: `bands[7]` is 2 and `deviceName` equals the saved name. That proves the device itself matches the window. The settled-frames check stays in place to catch stray traffic.

In the link controller, the publish step no longer reports a member without a window as known while it is still Unchecked. That matters for members whose window is not open.